The tests still read file metadata through a Windows-shaped structure under its Windows name, WIN32_FIND_DATAW, with fields like ftLastWriteTime and nFileSize, even on non-Windows builds. Once the plat::fs metadata API is renamed to plain portable names, every test that reads times must follow.

Today the gzip pipeline test checks the renamed output's times by calling plat::fs::GetFindData into a plat::fs::WIN32_FIND_DATAW and comparing ftLastWriteTime and ftLastAccessTime with the source's written and accessed stamps. The platform layer is getting a neutral lookup call and entry type in place of those Win32 spellings. The per-handle record is renamed the same way. The old names would no longer compile here, so this test has to switch to the new lookup and to last_write_time and last_access_time.

I keep the meaning exactly as it is. The entry is still taken before ReadAll, because reading the member would change the access time, and that comment stays. The FILETIME comparisons are unchanged. The codec, folder-chain, copy-rights and file-info tests, and the shared ExpectSourceTimes helper, need the same rename. Any other callers in the project still need a look. The assertions themselves stay the same: write and access times match the source, and the gzip header checks come after the read.